tarvik-cli has no way to send a web form. A site that wants a login before its files can be fetched leaves the user stuck, because the command line cannot fill the page's form, post it, and keep the session cookies for the downloads that follow. A `--form URL` mode is wanted. It should pick a form by name with `--form-name` or fall back to the page's first form, and take field values, including files to upload, through a repeatable `--field NAME=VALUE`. The server's answer should be saved like a download, so that `-o` and `-O -` work. Misuse should fail with clear usage messages.

The parser gives each mode an option that sets it through SetMode. A TParseState records which option chose the mode or supplied a conflicting value, so the usage messages can name it. The whole-line checks then enforce how options may combine. CheckSingleDownloadOption lets -o and --checksum through only when ModeDownloads holds, meaning download or queue. CheckStandardOutput accepts `-O -` only in cmDownload. CheckOneUrlMode limits list-ftp, cookies and grab to a single URL with no input list. A form mode fits none of these checks, so each needs extending, and a new cmForm goes in TCliMode while FormName and FormFields go in TCliOptions.

Three options are needed. `--form` only sets the mode. `--form-name` takes required text. `--field` is repeatable and pushes a name and value pair. I split the field at the first '=', so "q=a=b" gives the name "q" and the value "a=b". A trailing '=' gives an empty value, which is a legitimate thing to submit. A string with no '=' at all, or one that starts with '=', has no usable name, so ParseFormField refuses it with "needs NAME=VALUE, got …" and quotes the input. For a file input the value is the path to send. That is the application's concern, and the parser does not check that the file exists.

The setting options must not be ignored silently outside form mode. Both record themselves in a new FormSettingOption, and CheckForm reports "%s needs --form" when that field is set and the mode is something else. Only the last setting option given is recorded, which is enough for the message. The client behind --form is the socket HTTP client, and it trusts only the system's certificate authorities. A --ca-file would therefore do nothing, so I record CAFileOption when the CA file is parsed and refuse that combination in form mode with the existing RefuseCombination helper.

For -o, copying CheckSingleDownloadOption would duplicate its input-list and multi-URL checks. Widening ModeDownloads is also wrong, because --checksum has no meaning for a form answer and must still be refused there. Instead I give CheckSingleDownloadOption a predicate parameter that defaults to ModeDownloads, and pass ModeSavesOneAnswer, which also accepts cmForm, for the output option only. The checksum call keeps the default, so it still reports "--checksum cannot be combined with --form". CheckStandardOutput accepts cmForm next to cmDownload, and cmForm joins the one-URL modes in CheckOneUrlMode.

Outside the parser, the application needs a SendForm entry dispatched from Run, along with a new source file that fetches the page, chooses the form, fills the fields and shares cookies with the process-wide store. The usage synopsis needs a --form line. How that file handles a field the form lacks is its own concern, and the parser does not second-guess field names.

The tests should pin down a valid line that combines --form-name, a spaced --field, an attached `--field=q=a=b`, an empty value and -o. That row should check the mode, the form name, the fields in the order given with "a=b" intact, and the output file. The invalid rows should cover a field with no '=' and one with an empty name, with the exact quoted text, plus --field and --form-name without --form, two URLs ("--form needs exactly one URL, got 2"), --ca-file with --form, and --checksum with --form.